The speed benchmark reports start-up, "Randomise Bots" through the real view, rendering and writing the file, but it says nothing about showing the mapshot picture. That lookup has to search every .pk3 archive in the game folder and then inflate and decode a possibly large TGA. A slow search would be felt on a real install with many packs. The benchmark should measure finding the picture when it sits in the least-preferred of many large archives, with a goal of under 20 ms. It should also measure reading and decoding a big picture, and report both in the same table as the other figures.

The benchmark file today times a handful of operations, each through the Samples helper, and the TableReporter prints one row per figure with its goal and verdict. None of those operations touches archives. The mapshot code elsewhere splits the work into findMapshot, which takes a folder and an entry name and returns a MapshotSearch with an outcome and a source, and readMapshot, which turns that search into a MapshotPicture. I want two benchmarks that match that split. The search runs on the interface path and carries a goal. The read is the slow half, meant for a worker thread, so I report its time without a verdict.

For the search to be measured fairly, it has to be forced to do its worst case. I make 50 archives of 200 entries each, named pak00 to pak49, and put the picture only in pak00. I assume the game prefers later archives, so pak00 is the one it prefers least, and the search should have to read every archive's directory before it settles on that one. That ordering assumption is one to confirm against findMapshot. The check inside the loop compares search.source.file against the pak00 path, so a wrong ordering makes the benchmark skip with an error rather than report a misleadingly fast number. The archives are built once, before the timed loop, so the timing covers only the search.

I need real archives and a real picture, not mocks. Otherwise the timing doesn't mean much. libzip is already what the archive code links against, probably, so I write them through zip_open, zip_source_buffer and zip_file_add, and I discard the archive if any entry fails. The buffer source doesn't copy, which is fine because the entries vector outlives zip_close. For the picture I build an uncompressed 32-bit TGA by hand: the 18-byte header, bottom-up rows with eight alpha bits, and the TRUEVISION-XFILE footer, because Qt's TGA reader looks for it. I use a 256 square picture for the search case and a 2048 square one for the read, where the check is that the outcome is Found and the width is 2048. The pixel values are just a pattern of x, y and their XOR.

There are a few edge cases. If the archives can't be made, the benchmark skips with an error instead of timing nothing. In the reporter, a benchmark that was filtered out or skipped leaves its counter at zero. So I print each new row only when its median is above zero, and that keeps partial runs from showing a bogus "0 ms" pass. Both rows show the median and the slowest sample, converted from the microsecond counters to milliseconds.

One more thing has to change. The programs that look for mapshots call plinthor::settleTimeZoneForArchives before anything else, presumably because reading zip timestamps touches the time zone on first use. The benchmark's main should do the same before QApplication starts, so the first timed search doesn't pay a one-off cost the real program has already paid. The header comment needs to mention the new goal too, and the includes need zip.h, QFile for encodeName, and the mapshot picture header.

What these benchmarks pin down is the behaviour, not only the speed. They check that the search finds the entry in the least-preferred archive and reports that archive's path, and that a 2048 square TGA inside an archive decodes at full width. The speed figure is the search median against the 20 ms goal.